The planner can only build a focus stack by refocusing the lens between shots. At macro distances that is not how people work. They keep the focus, and so the magnification, fixed and move the camera forward on a rail. We need a rail stack plan: given the camera's focus and f-number, how far to step and how many shots it takes to keep everything from the focus to a given depth beyond it within the blur limit. It must report clearly when diffraction alone is too large or when the stack would need too many shots. Tests should prove that the plan really covers the depth and uses no more shots than it needs.

Today the tests check `focusStack`, which refocuses a fixed camera and returns shots from far to near. `stackBlur` assumes that order, and it also assumes the camera never moves. The planning side now gains a rail stack: each `Shot` carries a `rail` offset, `Stack` gains a `step`, `onRail` tells the two kinds apart, and `stackBlur` learns to read near-to-far order and to shift both the subject and the focus by the shot's rail. This file is where I pin that behaviour down, so I am adding a data-driven test next to `stackCoversTheRange`.

The setup follows the existing helpers. I use a 65 mm lens with a 0.03 circle of confusion and place the focus at f(1 + 1/m) so that each row names its magnification directly. The lens variant goes into the `::lens` string that the `camera()` helper reads. Its exact meaning per value ("working", "sum", "P 0.5") is a little unclear from here, but it lets rows cover working f-number, sum-of-squares diffraction and unequal pupils. The rows span 1:2 to 5:1. One row has a one-third overlap. One depth of 0.5 mm at f/16 fits inside a single shot, which exercises the ceiling that can come out zero or negative. A 1000 mm depth at 5:1 f/2.8 must give `TooManyShots`. Finally, 5:1 at f/16 on working aperture with diffraction must give `DiffractionTooLarge`. The state is compared as an int because QFETCH needs a registered type.

For built stacks, the test first asserts that `onRail` is true. Then, for every shot, `focus - rail` must equal the original focus: the camera moved, so the magnification is unchanged. This is the property that distinguishes a rail stack from refocusing.

Coverage I check independently of how the step is computed. I sample 20001 points from the focus to focus plus depth and require `stackBlur` to stay at or below the limit, with a tolerance of 1e-6. Recomputing the formula would only restate the implementation. The sampled envelope is what a user relies on, and it also exercises the new ordering and rail shift in `stackBlur`.

Fewest shots is the other half. When the overlap is zero and there is more than one shot, removing any single shot must break coverage. The failure message names which shot. With overlap, shots are deliberately redundant, so that check is skipped. Last, the test pins `step` to the first shot's depth (far minus near limit) times one minus the overlap, so the reported camera move matches what each shot actually spans. QCOMPARE on doubles is fuzzy, which suits these floating comparisons.